The edit controls' streaming test does not check the bevel properties at all. A fresh TQxUrlEdit could be writing BevelKind, or another Bevel* property, into its form resource, and a changed BevelKind could fail to survive a write and read, and no test would notice. I want the test to make sure that a new search edit, URL edit and browse path write no bevel properties. It should also make sure that a URL edit with a non-default bevel kind writes that value and reads it back unchanged. Then the edits stream their bevels the same way they already stream Ctl3D and DoubleBuffered.

The test TheResourceKeepsOnlyChangedPropertiesOfTheEditsAndReadsThemBack builds a root holding a search edit, a URL edit and a TBrowsePath. Before anything is set, it checks that the written resource lacks "EmptyCaption", "DoubleBuffered", "Caption", "Ctl3D" and "Touch.". Then it changes one or two properties on each control and checks that the text holds those values. Last, it reads the text into a fresh TQxFrameClient and compares the changed properties one at a time. Bevels appear nowhere in it, so a default that leaks into the resource, or a bevel that is lost on reading, goes unnoticed. The IP edit test is getting the same bevel coverage, so the edit test should keep pace with it.

I extend the test in the same style rather than writing a new one. I add "Bevel" to the lacks list. As a prefix it catches BevelEdges, BevelInner, BevelOuter and BevelKind together, on every control in the root, so one entry covers all of them. Then I set the URL edit's BevelKind to bkSoft and expect "BevelKind = bkSoft" in the text. After reading back, I check that the copy's Url1 reports bkSoft. One non-default kind on one control is enough here. The IP edit test already sets all four bevel properties together.

The prefix check has a catch. Any future property whose name starts with "Bevel" must also stay at its default on a new edit, or this test fails. That is the behaviour I want. The value check has to use the exact "Name = value" form the writer produces for enum properties, the same form the Ctl3D line already relies on.